Today any error inside a batch stops the whole batch. SQL Server 2000 does not work that way: most errors end only the failing statement, and the batch goes on. Only certain errors end the batch. The wanted outcome is to match that behaviour, so that later statements still run. A batch should also report every error it raised, in order, not just the first one.

Right now RunStatements returns on the first failing status, and the batch outcome keeps a single error. That is stricter than SQL Server. I need a rule for which errors end the batch. It covers whatever EndsTransaction already says ends a transaction. It also covers a missing object or column, the nesting limit, the server's own 50000 refusals, and severity 17 and above. Every other error ends only its statement: I record it and carry on with the next one. I declare this rule as EndsBatch next to EndsTransaction and build it on top of that function rather than keeping a second list. I also fix the XACT_ABORT rule. Every run-time error is severity 11 and above, except 15, which marks errors found while compiling, so the old cut-off of 16 missed severities 11 through 14.

To report every error, the outcome needs a placed list of errors and a flag for whether the last one ended the batch. Undo has to drop errors placed after the committed statements. Finish should take its error from the batch-ending entry. The command-line tool should print every error. The script harness should compare the full list in order. A test should pin down a batch with a statement-level error followed by a successful statement.